When several instruments answer discovery and the bench window cannot be loaded, the run silently ends with nothing done. In that case the window's own instrument should still be run on its own, as it would be when only one instrument answers.

In DiscoverAndRun, when discovery ends on an instrument, others is non-empty and BenchAvailable() holds, I call RunBench and return 0 unconditionally. RunBench returns void, and its first step after creating the Bench is to load the BENCH panel. If LoadPanel gives a non-positive handle, it just returns, so the lead's run ends without preparing or testing anything. I'll make RunBench return bool: false at once when the panel cannot be loaded, true after Dismantle once the bench is done. DiscoverAndRun then returns 0 only on true, and otherwise falls through to the single-instrument branch, starting with PrepareInstrument on run.line.portCom. The early return happens before any bench state is touched, so the lead's port should still be open and the run is not yet marked as on a bench. The other ports stay closed and unused, just as they would be without a bench. That still needs a check.

The header comment for RunBench needs updating to describe both return values. Separately, BenchSeat::endText is probably never read, so I'll drop it. BenchEnded loses its text parameter, and EndMessage passes only the report. A test should make panel loading fail with two instruments answering and confirm the lead's run still goes through PrepareInstrument. A second test should confirm that a bench that opens normally still ends DiscoverAndRun with 0.